Several test files each define their own copy of the helper that runs a call and reports the raised exception as "ClassName: Message", or "(no exception)". Tests should share one definition. Divergent copies risk tests comparing messages differently, and a new metadata test needs the same helper.

Right now this file has a local MessageOf, marked [[maybe_unused]]. It runs the callable, catches Exception, and returns the class name, a colon, a space and the message. If nothing is thrown it returns "(no exception)". Another test file has an identical copy. I'd rather not add a third copy for the metadata tests. Instead I'll include a shared header from engine/tests and bind the local name to bigcommerce::testing::ClassMessageOf through a const auto reference. That way every existing MessageOf call site stays unchanged. Renaming all the calls would be more churn for no gain.

The shared function has to keep the exact formatting: the "Class: Message" separator and the "(no exception)" fallback. Otherwise expectations like "Exception: Unsupported metadata kind" break. The std::function include may still be needed elsewhere in the file, so that needs a look. A test should pin down both the thrown-case string and the no-throw string of the shared helper.